The plan for an atlas's levels is chosen only from each section's overall lowest and highest value. It should instead look at every point of every section, including each section's own highs and lows, so that the chosen levels fit the data actually written.

At present write_atlas reads each section twice through the AtlasReader. The first pass settles the section and keeps only its extremes, the finite non-special minimum and maximum that extremes_of returns, and the plan is chosen from those. The second pass reads the section again and writes it, so AtlasNotices::take needs an `again` flag to avoid counting the repeated notices. The header comment promises this two-pass behaviour. Two numbers per section cannot tell the plan how the values inside a section are spread. I could keep more summary data per section, but the plan needs every point, so I will hold the settled AtlasSection objects instead and write from them. This costs memory, since the whole atlas is held at once.

With each section read only once, extremes_of goes away, along with the missing_values include it used. The `again` parameter of take also goes, because no notice is heard twice. I need to update the header comment so it says sections are held, not read twice. The title is still reset on a copy of the options before settling, and a read that fails is still named with its section. A test should check that the reader is called exactly once per section, that a notice shared across sections counts its others correctly, and that a section whose values vary in the middle changes the plan.